When Return, keypad Enter or Space is held on a focused styled button such as "Print Session", the button should act only once. On window systems that send key repeats without marking them as auto-repeat, it acts on every repeat. With Print Session that means several print jobs. The button should act once per physical press, however repeats arrive. The next real press must still act again.

Today StyledButton::keyPressEvent clicks on an Enter-type press unless event->isAutoRepeat() is true. That works only when the window system flags repeats. Some platforms deliver a held key as a stream of presses with no release in between and no repeat flag. Each of those looks like a fresh press, so the button clicks again. Checking isAutoRepeat alone can't tell these cases apart. The button has to remember which keys are currently down and treat a press of a key that is already down as a repeat. A key stops being held once its release arrives.

I'll have the constructor start tracking held keys (WatchHeldKeys) and test IsRepeatedPress instead of the flag. Marked repeats come with a release before each press, so the helper probably still needs to honour isAutoRepeat. Otherwise those releases would clear the held state. The test helpers need a way to send unmarked repeats, and the held-key tests should cover both styles. They should also check that a later single press clicks again, so that held state doesn't stick.